The JPEG output and preview unit tests carry hand-written checks that the recorded-result dump tests are meant to cover more thoroughly. These include streams cut at a few chosen lengths, random and hostile headers, and previews located through tags 513 and 514 in a generated ORF file. Keeping both means every behaviour change has to be updated in two places, and the unit file drags in raw-document and sample-file dependencies it should not need. Trim this file to what only it checks, and point readers to where the rest is covered.

Today this file tests the JPEG output buffer and decoding a preview into a bitmap. It also has three groups of tests that go well beyond that. StreamsThatEndEarly cuts an encoded 256 × 256 gradient in half and expects a picture plus one "Premature end" warning. It then expects failure at cuts of 1, 2, 20, 200 and 400 bytes, at length 0 and with a null pointer. GarbageAndHostileHeaders feeds 4096 bytes from a seeded mt19937, then the same bytes with an SOI marker, then a stream whose frame header claims 60000 × 60000 and must fail with "JPEG preview is too large". The EmbeddedPreview fixture builds a sample ORF with a 48-pixel-wide preview and patches tags 513 and 514. It checks lengths that run one byte past the end, exactly to the end, past 32 bits, a start at the end, and 513 present without 514.

The problem is duplication. The dump tests are meant to compare streams cut at every length, and damaged streams, against recorded results in PictureDumpTest. Previews found in ORF files are meant to be covered in DocumentDumpTest. A handful of hand-picked cut points is a thin sample of "every length". Each hand-written expectation is one more place to edit whenever a message or limit changes. The fixture is also what pulls TiffDocument and the sample-ORF builder into an output test.

I could keep everything and accept the overlap, or keep a reduced set such as one cut and one hostile header. Neither helps. The reduced set still ties this file to the raw-document layer, and it still duplicates cases the dump tests already record. So I keep only what is specific to this file: the buffer block tests and JpegPreview.IntoABitmap. That test checks row order and padding of a decoded red-over-blue picture and rejects a 10-byte stream. I add a short comment above it naming where the cut, damaged and ORF-embedded cases now live, so a reader does not assume they went untested.

Before deleting anything, I have to confirm that the recorded dump cases really contain the edge cases these tests pinned. Those are the premature-end warning with a still-usable top row, header cuts that produce no picture, zero length and a null pointer, the too-large refusal and its exact message, and an end pointer exactly at file size accepted while one byte more is refused. The 32-bit overflow of offset plus length, refusal before the library emits any message, and a missing 514 also need to be there. If any of these is absent from the recordings, it has to be added there first, not quietly dropped.

With these tests gone, the includes for random, TiffDocument and SampleOrf are no longer used by this file, so they go. I should check whether the Gradient and encoded helpers are still referenced here or elsewhere, and whether the test build still has to link the sample-ORF tool for other targets. The same trimming runs through related test files. The bitmap-render test loses its grey-from-colour case in favour of PictureDumpTest. The settings-store typed-value test becomes a random-sequence test checked against a model. The output-settings tag tests shrink to null keys and values, with the rest pointing at SettingsDumpTest.

What this file should still pin down after the change: the buffer fills its last block before opening another and reports its block count correctly; a decoded preview has the expected rows, with padding bytes left zero; and a too-short stream is refused. The full test suite should still pass with the recorded dumps unchanged.